When a control's state changes while the pointer rests on it, the status strip keeps showing the help text from before the change. This happens with LOAD, the circuit switch, the channel-mode switch and AMP, and with SHELF and the A/B strip when the circuit changes. The help should always describe what the control is doing now. The channel-mode help should also be right before audio starts. The scope window should follow an audition (Ctrl+Alt hover) as it happens, not later. The AMP button should not be re-faded on every poll when nothing changed.

Right now each `update…Button` function sets the button's label, accent and enabled state, but none of them touches the strip's help text. The strip's help text is picked when the hover starts, so it goes stale the moment the control changes under the pointer. SHELF is a quieter case: its meaning depends on the network, so when `updateCircuitButton` switches circuits, the SHELF text is wrong even though SHELF itself did not move. The same applies to the A/B strip after `stepCircuit`. My fix is to end each update with a refresh of that control's help. The refresh does nothing unless that control's help is the one the strip is showing, so calling it on every poll costs nothing and never takes over the strip from another control. `updateCircuitButton` also refreshes SHELF, and `stepCircuit` refreshes `abStrip`.

The help for the channel-mode button has to say whether the instance is mono, stereo or multichannel. That uses the same fallback as `busChannels`: the published count, or `getMainBusNumInputChannels()` before the first prepare. Today that helper is a free function in the anonymous namespace, so the help code in another file cannot reach it. I'll make it a const member, `busChannelCount()`, and declare it in the header. A second copy of the fallback would be the obvious shortcut, but it could drift and leave the text and the button disagreeing. `updateChannelModeButton` and `stepChannelMode` will call the member instead.

`updateAmpButton` compares `getAlpha()` with the wanted alpha using `!=`. JUCE stores component alpha in 8 bits, so a value such as a dim fraction comes back slightly different from what was set. The test then never passes as equal, `setAlpha` runs on every tick, and each call repaints. I'll compare within half a step, 0.5/255. That is tight enough that a real change in alpha always goes through and loose enough that rounding alone never triggers a set.

In `updateAuditionMask` I'll switch from `getCurrentModifiersRealtime()` and `isMouseOver (true)` to the editor's own `modifiersNow()` and `isUnderMouse()`. The hover poll, the constructor's initial `showHelpFor (abStrip)` and the help refreshes should all share one idea of what is under the pointer. Probably they should also share one way of faking it, so the offscreen render tool can pose a hover with `--hover`. I need to check that `isUnderMouse` covers children the way `isMouseOver (true)` did, because the knobs have child parts.

The comment at the end of `updateAuditionMask` promises that the scope follows the audition, but no code does it. I'll call `refreshScopeCurvesIfChanged()` there, and only when `scopeWindow` exists and is showing. The "if changed" check keeps the poll from redrawing the curves on every tick while the mask holds still. A hidden window also gets no work. It should catch up through `followScopeState` when it opens, and I should confirm that.

Several cases need tests. Stepping the circuit while the pointer is on the circuit button or on SHELF should change the strip text. The same step while the pointer is on an unrelated control should leave the strip alone. Before any prepare, a stereo layout should read and explain itself as stereo. A steady AMP state should stop calling `setAlpha` after the first tick. With the scope open, pressing Ctrl+Alt over BASS should redraw the curves once and then not again while the mask stays the same.